In the account query window, pressing Down with Alt plus another modifier in a date field does nothing: the field does not open its calendar, and the window does not handle the key either. The window should treat a date field's keys exactly as the field does.

Today the window's eventFilter decides on its own which key opens the calendar in qzDtINI and QzDtFIM. It returns false for Key_Down whenever the Alt bit is set. TEditDataNula opens the calendar only when the modifiers, ignoring KeypadModifier, are exactly Alt. So Ctrl+Alt+Down or Shift+Alt+Down gets past the window's handling, and then the field ignores it too. The key is lost instead of probably moving to the next field through edContaKeyDown. Both places encode the same rule, and they have drifted apart.

Rather than copy the stricter test into the window, I'll give TEditDataNula a static AbreCalendarioCom(const QKeyEvent&) that both the field's eventFilter and the window call. That way there is one rule to keep in sync. The header needs a QKeyEvent forward declaration. A test should check that plain Alt+Down and keypad Alt+Down open the calendar, and that Ctrl+Alt+Down falls through to the window's normal key handling.